The spectrum result views, such as select-ions, display-ions, search-info, coverage and Xpress, identify themselves with bare view-type integers. They pass result kinds around as magic ints like 1 and 2. They are also tied to the concrete results window and to the old result-views location. This makes them fragile and hard to reuse. They should use named view types and result kinds, and depend only on a host abstraction, with behaviour unchanged.

Right now CSelectIonsView declares kResultsViewType as the int 8. It takes a CResultsWindow owner, and ShowSequenceIons accepts an int kind where, by the comment, 1 means search results and 2 means peptide mapping. In the implementation, SelectResultSetOfKind switches on those literals and returns GetSorvexResults or GetMassmapResults. The sibling views do the same with 5, 6, 7 and 9, and some store `int kind = 0` in their request structs. Nothing in the types stops a wrong number from being passed. Needing the full results window also couples these views to the frame more than they need.

I'll switch the header to the ResultsFormView in frame and give kResultsViewType the scoped value ResultsViewType::SelectIons. The constructor will take a CResultsFormHost. ShowSequenceIons will take a ResultKind. In the .cpp I'll send the lookup through the document's GetResultsOfKind instead of a local switch, excluding MultiConsensus. That set has no single spectrum file per hit, so it must still yield nullptr, as the old default case did. Defaults become ResultKind::None in place of 0. The includes will move from app to frame, and the .cpp will need IonListGrid included directly. A test should check that sorvex and massmap hits still resolve to the same sets, and that None and MultiConsensus return nothing so the display stays empty.